Several places read a whole download or certificate file into memory, and each has its own copy of the stream-and-iterator code. Some copies check for read errors and some do not, so a failed read can pass partial data on as if it were valid. Every whole-file read should fail the same way, with one shared behaviour across the code.

Today isDriverCardDownload opens the path with an ifstream, copies it through istreambuf_iterators into a byte vector, returns false on open failure or bad(), and then decodes. The same pattern appears elsewhere in slightly different forms. The trusted-roots loader checks neither open failure nor bad(). The dump tool checks only open failure. The pipeline already has a private readWholeFile that does both checks, but it takes an fs::path and only the pipeline can use it. I'll move that helper into the core atomic-file module, which already holds the whole-file write. It will take a std::string path so that every caller can use it, and the pipeline will pass path.string().

Here the call becomes readWholeFile(path): nothing returns false, and the bytes are decoded otherwise. The behaviour matches what this function did before. The fstream and iterator includes then become unused. The trusted-roots loader and the dump tool pick up the stricter checks, which is a real behaviour change there. A test should check that a missing or unreadable path gives no result, that an empty file gives an empty vector rather than nothing, and that isDriverCardDownload still says false for a file that does not decode as a card download.